Each cover on the shelf shows a line of facts such as "1 page · today". That line always reckons "today" from the system clock. The rest of the newsstand, the ask band for one, uses the services' today. The covers should use that same notion of today, so the shelf agrees with the band and can be tested with a fixed date.

Right now the Shelf hands each cover's description to the flattener with the notebook, art, size, ratio, dark flag, lean and marked flag. There is no date in it, so wherever the flattener draws the facts line, it probably takes "today" from ReferenceClock. Newsstand already injects services_.today into the band through band()->setToday, but nothing reaches the shelf. A test or a frozen clock therefore sees the band and the covers disagree. I'll give Shelf a setToday taking a std::function<Date()>. It defaults to ReferenceClock::now, ignores an empty function, and repaints the viewport when set.

Passing a Date value into each paint would also work, but keeping the function matches how the band does it. In paintTiles I call today_() once per frame rather than per tile, so every visible cover in one frame agrees even across midnight. That Date goes into the flattener's key, which gains a today field, defaulting to ReferenceClock::now. Because today is part of the key, the cache should make a fresh cover when the day changes, and that needs checking. Newsstand must also call shelf_->setToday. A test should fix today to a known date and check that a cover's facts line reads against it.